When a save is failing, quitting by signal is refused once, and any later signal quits. That goes wrong both ways. A logout sends SIGTERM and SIGHUP together, so the second signal of the same request quits with the text unsaved. Also, a refusal given during an earlier failure lets the first signal of a new failure quit. Separately, edits that land after the final saves are lost. Each request should count once, and every edit should reach disk.

Today quitFromSignal calls saveAll and saveState. If the tabs are still retrying saves and m_signalRefused is unset, it sets that flag, logs, and returns. Any later signal then goes on to applicationWillTerminate. The flag never resets. A SIGTERM and SIGHUP pair arriving at once from a logout therefore quits right away. A refusal from an earlier failure also carries over to a later, unrelated one.

I'll replace the bool with the time of the refusal. I'll also have TabsController report failingSince, meaning when the current failure began, which it records when it starts the retry timer. A signal is refused, with the log message, if nothing was refused yet or the last refusal came before the failure started. Within 2 seconds of a refusal it is dropped silently and does not quit. After that it quits. A signal that comes during no failure still quits at once.

There is a second gap. Input that the same event-loop pass delivers after the quit's saves, such as a queued key or an add-on's output, reaches an editor that will never autosave again. So the destructor calls saveAll when m_terminated is set, after the loader is reset so that its callbacks are gone. Tests should cover three things. First, the logout pair is refused as one request. Second, a new failure refuses its own first signal. Third, a signal more than 2 seconds after a refusal quits, checked through hasTerminated. A fourth test should type text after the quit and check that it is on disk once the app is destroyed.